If a station table option such as --site names a device like /dev/zero, wfdxlate tries to read it whole and never finishes, because the device never runs out of data. A device, or a directory, given as a station table should be reported as unreadable with ERROR 2070 and a plain reason, and the run should go on without that table, as it already does for a missing file.

Today loadtable calls readwhole, which opens the path and loops on read until end of file, returning 0 or an errno that goes into the ERROR 2070 message through strerror. A character device such as /dev/zero never reaches end of file, so the loop keeps filling the string and the run hangs. I want to check the opened descriptor before reading. fstat lets me turn a directory into EISDIR, so it is refused before any read. For devices I lean on devicewhy(fd), which gives a short reason such as "(a character device)". That case has no errno, so readwhole needs a third out-parameter for the reason, and loadtable prints it in place of strerror(err). Every path that leaves early must close the descriptor. I am doing the check on the open descriptor rather than calling stat on the path first, because then the check is about the very file that would be read. Pipes still have to be read once, so the check must refuse only directories and what devicewhy picks out.

In the Meta test I pass --site /dev/zero next to the missing stations and sitechan files. I expect exit status 2 and three ERROR 2070 lines in the order stations, site, sitechan, with the site line reading "/dev/zero (a character device)". The NOTE 2072 about ANMO in c.site no longer appears, because the named site table replaces c.site. One output file is still written.